The crash-consistency test's child writer rewrites a stash or database file over and over until it is killed, but it writes without the version history now kept for every write. A kill could therefore land in the middle of keeping a version, and that would go untested. The writer should also keep each replaced content in a version store under a root the test chooses, using either hard links or copies.

Today the crashwriter takes three arguments: the target kind, the path and the first step. It loops over crashcycle::RunStep until the test kills it or 60 seconds pass. Nothing keeps versions, so the crash test only checks the target file itself. Real writes now go through a VersionStore acting as a ReplaceObserver. That store keeps the old content, as a hard link or as a copy written under a temporary name and renamed, before the rename happens. It also refuses the write if it cannot keep a version. Both keep methods need to survive a kill in the middle, and the store's folder and stamp files need to stay consistent too.

I'm adding two arguments: the store root and "link" or "copy". The argument count check becomes 6, and the usage text is updated to match. Any value other than "copy" falls back to LinkWherePossible. I build the store once, before the loop, and pass its pointer to RunStep. That means RunStep in crashcycle.h needs a new parameter that it forwards to each write. The parent test also has to pass the extra arguments and should run both methods. Afterwards it should check that every present version is complete, meaning it matches some earlier content, and that no version of a half-finished write is left in a form that cannot be read.